Symbol buttons reuse their drawn slide only when the painter maps device pixels one to one, as in an ordinary window paint. When a button is rendered into an image at a pixel ratio different from its device's, for example at 1.5 or 2, the reused drawing is skipped. The slide is then drawn on a grid that may be coarser than the target's, so it loses detail and is redrawn on every paint. The slide should always be drawn at the target's real pixel density and reused at any ratio. It must still look exactly the same as a fresh drawing. There should also be a way to turn reuse off so the two can be compared.

Today `PaintButton` takes its ratio from `painter.device()->devicePixelRatioF()`, scales the painter by its inverse and rounds the client rectangle onto device pixels. It then checks `deviceTransform().type() <= QTransform::TxTranslate`. When that holds, it copies a cached `QImage` built by `ScaledSlide`. Otherwise it draws the slide through whatever scaling remains. The cache is keyed on the device `QRect`, position included, plus a `m_scaledValid` flag. `SetSlideFile` clears that flag.

The trouble starts when the painter's own scale disagrees with the device's ratio. This happens when a widget is rendered into an image of a higher ratio. The device rectangle is then computed from the wrong ratio, and the leftover scale stretches a drawing made on a coarser grid, so lines lose the detail the target could hold. That path also never reuses anything. I think the painter's device transform is the better source. When it only translates and scales, with a positive scale that is equal on both axes, `m11()` tells exactly how many device pixels one logical pixel covers, whatever the device claims. Only when it rotates, shears, mirrors or scales unevenly do I fall back to the device's ratio and draw anew through the painter.

For the kept drawing I switch to a `QPixmap` and set its device pixel ratio to that scale. I then draw it at the logical point `(deviceClient.topLeft() - (1,1)) / ratio`, so the painter's scale maps it back onto device pixels one to one. A pixmap also avoids converting an image for every window paint. The cache key becomes the device size plus the ratio. The position matters no more, because placement happens at draw time. Ratio is part of the key because two ratios can round to the same device size. I keep the one pixel of room on each side, since rounding can put a line end just outside the rectangle. A null pixmap can then mean "nothing kept", which replaces the valid flag. I pull this logic out of `PaintButton` into its own helper. That keeps `PaintButton` readable, and the helper now runs only when `m_pSlide->IsLoaded()`. Before, the non-translate path called `Draw` even on an unloaded slide.

I considered just widening the translate check to also accept scaling, while keeping the device-ratio rounding. But then the cached image would be built for the wrong ratio and scaled again, which is the same loss of detail. Fractional ratios like 1.5 need care. The rounding of the position and size must be the same whether the slide is copied or drawn anew, and both paths share one `deviceClient` computed from the same ratio.

In the header, the member set changes to `m_scaledSlide` as a `QPixmap`, `m_scaledFor` as a `QSize` and `m_scaledRatio`. I also add a setting that turns reuse off, on by default, which clears the kept pixmap, and a read-only accessor for the kept pixmap so tests can inspect it. `SetSlideFile` resets the pixmap instead of the flag. The test helpers need a way to compare two images painted in the same test, not only an image against a stored reference.

The test should paint two buttons side by side, one keeping its drawing and one drawing anew. It should walk through a repeated size, a new size, a new slide, and ratios 2, 1.5 and 1, and require the renders to match exactly with zero tolerance. It should also pin down that the kept pixmap's ratio equals the render ratio and that its size is the client size times the ratio plus two pixels of room. Finally, the button that draws anew should never hold a kept drawing.